A file whose extension is a prefix of a known one gets sorted into the wrong category. For example, "page.ps" is treated as a photo because "psd" is in the photo list. Extensions should match only whole list entries, so that files land in the right folder.

GetDirTypeByFileName lowercases the extension, prepends a dot and asks ListContains, which is a plain strstr on the list. So ".ps" is found inside the "*.psd|" photo entry, and any extension of two or more letters that is a prefix of a listed extension is found in that extension's list. The lists hold entries of the form "*.ext|", so I can search for "*." + ext + "|", which only hits a whole entry. I'll put that in a new helper, ListHasExtension, that takes the bare lower-case extension and also tolerates a null list. I'm keeping ListContains as it is, because other callers may want substring semantics.

The same substring match is used in the search code (searchKey, knownExtensions_) and in IsHiddenDamagedPhoto, so those switch to the helper too. IsHiddenDamagedPhoto used to treat an empty extension as a match, and "*.|" would not match, so I'll keep that behaviour with an explicit ext.empty() check. Tests should pin "page.ps" to document, and "damaged.ps" should stay listed while "damaged.jpg" stays hidden.